The communication settings dialog gives no way to check that the entered modem, telephone number, access code and private code actually work. Today the only way is to save them, leave the dialog and try a real connection. Users want to try a login to Orbisnet straight from the dialog with the values as typed, without saving anything, and get a clear success or failure message.

Today cmdOK_Click validates the fields, builds a CommSettings record from commSettings() overlaid with the widget values, saves it with commsettingsfile::save, and only then stores it in commSettings(). A trial login needs the same record but must not be saved. So I am pulling that overlay into a const helper, enteredSettings(), and using it in both cmdOK_Click and a new cmdTest_Click. The helper reads the modem from PrmCommpoort_->currentText(), where cmdOK_Click used its local modem variable; that should be the same value, but I still need to check that. The test path refuses an empty modem name but otherwise leans on the link's own error handling instead of repeating every check in cmdOK_Click. It builds a BBS with the entered settings and HostValues::load(), calls Connect, reports the result and hangs up. The dialog is disabled while this runs and must be enabled again afterwards.

The BBS waits on a LinkClock. To keep a test from depending on real time, ModemServices gets an optional clock pointer that falls back to LinkClock::system(), so the header needs a forward declaration. A test against the host simulator should check that the expected access and private codes are sent, that a success message appears, that no settings file is written, and that the dialog is enabled again. It should also check that a wrong private code shows only the link's own failure message.